Several of the online menu sources, among them the friends list menu, have drifted from the project's formatting conventions. Their include blocks are not in strict alphabetical path order: subdirectory headers like game/popups and game/widgets sit among top-level game headers, and online/FacebookFriend.h sits near the top. Some short functions are written on a single line. This makes diffs noisy and the files inconsistent with the rest of the codebase. The files should be brought into line with the formatter's output without any change in behavior.

In the friends list file, the include list mixes directory levels. game/widgets/HorizontalSelector.h and game/popups/NetworkPopupController.h sit between game/GameCommandHandler.h and game/PackageEntries.h. menus/lists/ScrollbarPlacement.h comes after menus/online headers. online/FacebookFriend.h sits right after game/CommandIds.h. A plain lexical sort by full path puts the game/popups and game/widgets headers after game/Utilities.h, moves menus/lists before menus/online, and drops online/FacebookFriend.h just before services/. Two one-line function bodies, Social() and FriendsListMenu::UpdateScrollbar(), break the project's brace style and each need to span three lines.

I'm doing this as a formatter-style pass, not hand-tuning, so the same rules apply in the sibling menus. Those are the message list, the leaderboard and the options menu. They get the same include sorting and brace expansion, plus rewrapped long ternaries, initializer lists and call arguments. LeaderboardMenu also has a stray blank line after UpdateScrollbar to drop. Keeping every touched file consistent matters more than keeping each file's diff small.

The main risk with reordering includes is a header that only compiles because something else was included before it. The project should be built after the reshuffle to confirm that no header depends on include order. Nothing else should change: no function bodies and no argument order. No new test is needed. The existing build and tests passing, plus a clean run of the formatter in check mode, are enough to confirm the change is purely cosmetic.